In the professions questionnaire, the list of long phrases does not show all of them at once. It holds only thirteen rows, while the data has fifteen phrases. Pupils must scroll to reach the last ones, and those phrases are easy to miss. All long phrases should be visible between the phrase panel and the navigation buttons, with no scroll bar. The other lists (pages, final list, results) should likewise show a scroll bar only when their rows really do not fit.

Today PanelFrase starts at 62 and is 190 high. ListCues sits below it at 264 and is sized for 13 rows of 30 pixels plus 4. The data has fifteen long phrases, so the last two are always off-screen behind a scroll bar. There is no visual cue that anything is missing beyond the bar itself.

I could shrink the row height, but 30 pixels per owner-drawn row is what keeps the phrases readable. I could also push the list lower, but then it would crowd the buttons at the bottom. Instead I tighten PanelFrase to 140. LabelFrase0, the icon, the wrapped LabelFrase (from 80 down to 56) and BotSi/BotNo (from 36 down to 32) all move up inside it. ListCues then starts at 206 and is sized from a named row count of fifteen rather than a bare 13. Whether a long phrase still wraps within 56 pixels of LabelFrase needs a look at the longest text. The list's bottom must still clear BotFraRet, whose position I should check.

The test should pin down four things. The row count of ListCues equals FrasesLargasCount and fits VisibleCount, so no bar shows. PanelFrase ends at or above the list, and the list ends at or above BotFraRet. Along the whole flow (answering, each page of ListSel, the final list, and both result lists), a bar appears exactly when Items.Count exceeds VisibleCount, and the result lists must have more than one item. Finally, adding one phrase beyond capacity must bring the bar back, so the check cannot pass vacuously.